Searching entity blocks by classname and required keys is slower than it needs to be on large map files. Every key/value line of every block is copied into its own strings, even though most blocks are thrown away. Each classname check runs the full wildcard matcher even when the pattern has no '*' or '?'. The key check builds a heap iterator for every candidate block, and the printed output goes to the stream in many small pieces. I want the search to do less work per line and per block, while the printed output stays byte-for-byte the same.

Right now `Read_Entry` stores each non-classname line of a block as a `Pair` holding two `std::string`s: the key, and the unsplit rest of the line. When a block closes with '}', it returns 0 unless a classname matched and `CarriesKeys` finds every sought key among the first `f` pairs. For a block that survives, every rest is run through `Split_Value` and swapped back into the pair through `search.value`, and then `WriteBlock` streams the header, the optional wildcard classname line and each pair to `*search.out` with many `<<` calls. `CarriesKeys` makes an `EntKey_iter` on `theentity` and compares `std::string` keys against `Name()`. Every classname line up to the first match in a block goes through `WildMatch`, whatever the pattern.

The cost lies in per-line string assignment for blocks that are mostly discarded. On top of that come one iterator per candidate block and a wildcard match where a plain comparison would do. I'll keep all of a block's text in one `search.text` buffer and make `Pair` hold offsets and lengths (`key`, `keylen`, `rest`, `restlen`) instead of strings. Offsets rather than pointers matter here, because `text` reallocates as it grows during the block. The buffer is cleared at the start of each block but keeps its capacity, and `entity` is reused as before, so a steady state costs no allocation per line. When I append the key and the rest I copy one byte past each. That way the byte after the rest lives inside the buffer, where `Split_Value` can probably terminate the value in place. `append_spawnflags` relies on that, since it treats `field.value` as a C string.

Splitting moves into `WriteBlock`, done per pair on a local `Field` aimed into `text`. That drops the swap dance and `search.value`. Output is assembled in a reusable `search.outbuf` and written with one `write` call. So `write_spawnflags` gets a string-appending twin, `append_spawnflags`, and `write_spawnflags` becomes a thin wrapper so other callers keep working. The spawnflags key is recognised with `Is_Named` on the offset key and its length.

`CarriesKeys` will walk `theentity->keys.head` directly through `slink`, casting each node to `Word`. It compares by length first and then `memcmp` against the text buffer. That assumes the key list's nodes really are `Word`s, which the existing iterator probably also assumes, so I should check how `EntKey_iter` walks it. An empty key list still passes every block. For classnames, a new `ClassMatches` calls `WildMatch` only when `search.wild` is set and otherwise compares length and bytes against `Name()`. That needs `search.namelen` to be filled in wherever `wild` is computed.

Other files have to follow: `Pair` and `Search` in the header lose the string fields and `value`, and gain `text`, `outbuf` and `namelen`. Whatever sets up `Search` must set `namelen`. I also need to check whether anything else touched `Pair::key` or `Pair::value` as strings, or used `search.value`. The one-byte-past copies must not read beyond the line the reader hands out. That holds if keys are followed by a delimiter and `field.end` points at a byte still inside the line, and I should confirm it against `Reader::Get` and `Split_Value`.

A test should show that output is unchanged for a plain classname and for a wildcard one, including the extra classname line and the `>>` file header printed only once. It should cover spawnflags formatting, required keys present and absent, a pattern without wildcards that is a prefix of a longer classname (which must not match), and blocks with enough pairs to force `text` to grow mid-block.